The message context menu offers play, listen, save a copy, copy to another box, marking and delete, but there is no way to forward a saved voice message by e-mail. The window already holds the e-mail settings. Users want a menu item that sends one selected message to an address, so a message can reach someone without copying files by hand.

Today the shared menu builder takes its entries from a table of name, label and command. The enabling routine switches each action on when exactly one message is selected. When several are selected, every action except SaveCopy stays on, because a file dialog names only one file. Forwarding has the same limit: it prompts for one address per message, and that address is probably taken from the message's own box. So Forward belongs in the table after CopyToBox. It also has to join SaveCopy as a one-message-only command.

I am reshaping the condition into an early continue and an onlyOne flag. That reads better than stretching the inequality, and it leaves room for further single-file commands. The enum needs the new value, and the header comment has to say why one e-mail means one message. Both the main window and the find-messages window dispatch commands, so each needs its case. Those handlers should also check that exactly one name is selected. A test should pin down that Forward is disabled with zero or two or more selected and enabled with one, while CopyToBox stays enabled with several.